The graph window owns its view outright: the shown range, the axis units, the scale, the grid code and the colour switch live in the window. Other windows, such as the unit and print dialogs or the value table, therefore cannot read or change the view without reaching into the graph window, and they do not learn when it changes. The view should be part of the one document state, shared by the program's graph window and whatever else shows it. A graph window made on its own for a test or benchmark should still draw with an independent view.

Today TGraphik declares XMin, YMax, XMax, YMin, EinheitX, EinheitY, Massstab and Gitter as plain members with their defaults. Farbig() asks whether CB2 is ticked. The unit bars' positions exist only in the QSlider widgets. TrackBar1Change and TrackBar2Change reach into the unit dialogs to show the new unit, which ties this window to the code that owns those dialogs. The view has stayed in the window because tests and benchmarks create several independent graph windows. A single global view would make them trample on one another.

The state header now gets a TAnsicht holding the range, units, bar positions, scale, grid code and colour flag, and TZustand carries one of them. The window takes an optional pointer to a view. With one, it binds to it. Without one, it binds to FEigeneAnsicht, a private member of its own. I keep the old names as references (XMin&, EinheitX&, Gitter& and so on) into Ansicht, so the large body of drawing code that reads XMin or Gitter stays untouched. Ansicht is a reference and so is every alias. Copying the data into the window and back on every change would be the other option, but that invites stale copies, and a reference can never drift. Farbig() becomes a read of Ansicht.Farbig, and the unit tables and EinheitXText leave the class for shared unit code, probably engine/einheiten.h.

Declaration order matters here. FEigeneAnsicht has to be declared before Ansicht, and Ansicht before the aliases, because the aliases' default initialisers read Ansicht. Members are initialised in declaration order, so putting FEigeneAnsicht at the top of the class, ahead of public:, makes the fallback exist before anything binds to it. The bar positions must be stored even while TrackBar1Aktiv or TrackBar2Aktiv is false. A typed unit falls between two steps: the bar moves to the nearest one, but the unit must stay as typed. So the position is written first and the early return comes after it.

Change notices replace direct dialog calls. AnsichtMelden tells other windows that this window changed the state's view, and does nothing for a window with a view of its own. AnsichtZeigen redraws the bars, the colour switch and the picture when someone else changes it. Alongside this, the window stops including main/ headers and gets a QPointer to the main window plus the template and example menus set from outside. The assistant's Yes/No and the preview refresh become entry points another window can call.

While I am here, a few smaller things go in. ComboStrich is repainted only when the grid scheme's colour really changes (ComboStrichFarbe starts at 0xFFFFFFFF, meaning none yet). SpeedButton17 is resized once to its hint instead of grown and shrunk on every layout, so the window does not repaint around it. BudgetBildbreiten goes from 640 to 2048, so t from -1000 to 1000 in steps of 1 (2001 members) draws whole. Bild and Anzeigebild get pixel stores so a redraw without hints shows Bild directly, and HatHinweis decides that.

Tests should pin down several things. A window made without a view keeps its defaults (-5, 8, 6, -2, units 1, "1b") and does not disturb the state. Two windows built on the same TAnsicht see each other's changes. Moving a bar while it is inactive records the position but leaves a typed unit alone. Farbig follows the state's flag rather than the checkbox.